The session "road" tests are meant to walk one realistic path, from logging in to writing a value and following a link. Today the file also carries two side tests: one for double-clicking away from values to select the nearest group and ending that with Escape, and one for clicking links that point to missing pictures. These make the road suite slower and harder to read. They also duplicate concerns that belong in narrower tests. The suite should keep only the road itself, while that behaviour stays covered at the level that owns it.

Right now the SessionRoad fixture has two tests after the main road test. The first logs in, shows picture 1 and double-clicks near the picture's top-right corner. It expects the group PG01.IND.P1 to be selected, the toolbar to show its address and the value "1", and TB_SEND_SPV to be disabled because IND is not a writable kind. It then presses Escape and expects the selection to clear and the group to be drawn green again at 404,104. Finally it calls Picture_PCT_KeyPress directly with 27 and nothing selected, and checks that the key is zeroed. The second test points the mouse at the last element, a picture link. It sets m_NewPicture to 0, 3, 1000 and -1 in turn, clicks each time, and expects no picture requests.

Neither test belongs on the road. The surrounding test files are being reorganised the same way. The paint tests now build the element painter on its own. The message tests fold the beyond-the-picture values into the percentage test and leave setpoint kind naming to the model test. The parser test now also checks link corners and a second symbol. So these two cases are side roads too, and I am cutting them from this file so it reads as one session from login to a written value and a followed link.

Before I delete them I need to confirm what other tests cover: the nearest-group pick on a double-click, the selection's toolbar state, Escape ending a selection and being consumed when nothing is selected, and links whose target is 0, negative or beyond the picture table issuing no request. If any of these is not covered elsewhere, it needs a focused test rather than being lost. After the cut, the remaining road test must still pass, and the two closing namespace braces must stay intact.